The window title shows the folder of the file being edited, with home shown as ~. For a file given by an absolute path, that folder comes from the program's usual directory helper. For a relative path with a folder part, it comes from slicing the typed text by hand. So the two kinds of path can name the same folder in different forms. The title should treat a relative path's folder exactly as it treats an absolute one, placed after the working directory. Separately, the rule for when pending edits are copied is hard to read and should read plainly, with no change in behaviour.

In nametitle, an absolute path gets its folder from directoryof. For a relative path, the code calls getcwd and then snprintf. It joins the working directory and a slash with the first nameof(path) - path - 1 characters of the raw path. That is the literal text before the last name, and it ignores whatever directoryof would have produced. If the joined result does not fit, the folder becomes empty. If getcwd fails, it is also empty. I want one source for the given folder. I will call directoryof into a separate buffer. An absolute path copies that buffer. A relative path starts from getcwd and, only if the path contains a slash, appends "/" and that same buffer. A bare name keeps just the working directory, as before. A failed getcwd still leaves the folder empty, so the file goes by its name alone.

The bounds check is strlen(directory) + strlen(given) + 2 <= sizeof directory. That covers the slash and the terminator, so strcat cannot run past PATH_MAX. When the check fails, the title now keeps only the working directory, where it used to be empty. That case needs a look and a test. Tests should also cover "name", "sub/name", "./sub/name", a doubled slash, an absolute path, and a path under $HOME.

In editobjects, the loop enters editwithin only when nothing is unkept or the deadline has not passed. A false return falls through to keepedits. I will name the guard copydue, meaning unkept and clockmilliseconds() >= due, and fold it into a single if with editwithin. The short-circuit keeps the evaluation order as it is, and the comment will say both ways a copy becomes due. A test should pin that keys arriving continuously past the deadline still trigger a save and never push due further out.